A tree copy can report success after copying only part of a folder. When a folder listing fails partway, or a folder exists but cannot be listed, the walk treats the missing entries as though they were never there. Such listing failures should be told apart from a folder that is truly empty or missing, so that the copy reports a failure.

Today FindNextEntry returns FALSE whenever FindNextFileW returns zero. FindFirstEntry returns INVALID_HANDLE_VALUE whenever FindFirstFileW fails. Neither one looks at GetLastError, so its callers cannot tell the real end of a listing from a read error. CopyFolder then stops its loop, or only probes whether the folder exists, and the files it never saw go uncopied while the status stays unchanged. I want the error read at the exact point of failure, inside the helpers, while it is still fresh. Having callers query GetLastError afterwards is risky, because FindClose or the probe may overwrite it.

So I give both helpers an optional bool* failed that defaults to null, which leaves other callers alone. FindNextEntry sets it unless the error is ERROR_NO_MORE_FILES. FindFirstEntry sets it unless the error is ERROR_NO_MORE_FILES, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I put that test in NothingFound so it is shared. When FindFirstEntry skips a dot entry, it passes the flag on to FindNextEntry. CopyFolder then sets STATUS_COPY_FAILED when the listing failed, either at the start (the probe shows the folder exists) or partway through the loop. Tests should inject a listing error in the middle and at the start, and check that empty and missing folders keep their current results.